Busy polling of the feed only pays off while the machine has a CPU to spare. When other threads want the CPUs, such as a bus daemon or the host on the quotes' way in, the scheduler keeps taking the CPU away from the thread that has run the most, which is the polling one, for milliseconds at a time. Polling then makes latency worse than sleeping until bytes arrive. Polling should stop when the thread is preempted often, not restart from the fast feed for a while, and tests should pin down this behaviour.

Today BusyPoll judges each window on the bytes alone. Next(polling, bytes, ms) starts the zero-interval timer once the feed brings at least StartCharsPerMs, and stops it when the feed falls below StopCharsPerMs or the connection ends. Nothing looks at whether the thread actually gets to run. On a crowded machine the feed stays fast, so polling stays on, and the thread keeps getting preempted in favour of others. A thread that sleeps on its socket would be scheduled first instead. The byte rate cannot show this, so the window needs a second input: how many times the thread was preempted during it.

I'll add a pure static Crowded(preemptions, ms), next to Next, that compares the rate against MaxPreemptionsPerS, so the test can drive it directly. It has to be a rate and not a count per window, because windows differ in length. A zero-length window counts as one millisecond, which avoids dividing by zero and still calls a single preemption in no time crowded. The bound is strict: 10 in 100 ms passes, 11 does not, and 20 in 250 ms passes as 80 per second. That leaves room for a kernel thread now and then. When check() finds the window crowded, it stops the timer, sets crowded_ and starts sinceCrowded_. arrived() must then refuse to restart polling until CrowdedBackoffMs has passed. A later restart clears crowded_. The count is sampled at window start into preempted0_.

The real counter probably comes from the OS's per-thread involuntary context switches. That still needs a look per platform. Because it is an injectable std::function, the tests can replace it. The test should check four things: a handful of preemptions keeps polling on; a burst of a thousand turns it off and sets crowded() while the fast feed keeps coming; after waiting out the back-off, the fast feed starts polling again with crowded() false; and the table of rows for the Crowded bound, including the mark, one over, a long window and zero time.